Script and undo-log row kinds are bare 16-bit integer constants. Any integer can pass as a kind, so a kind can be mixed up with a flag, an IDE index or a parameter and the compiler says nothing. Two of the names also read like Win32 API calls, which makes them easy to confuse with the system functions. Row kinds should be a distinct type that can't be silently swapped with plain numbers. Every caller, including the uninstaller tests that write undo logs by hand, should keep working, and the kind values stored in logs must not change.

Right now the row-building code, the script table tests and the uninstall-time logic all take a kind as a uint16_t. They compare it against constants such as skCreateDir, skCopyFile and skDeleteFile. The uninstaller test file builds TLogRow literals by OR-ing one of these constants with sfUndo, and sometimes with sfKeepOnPartial, then passes in a parameter, a location and a text. Since the kind is just a number, a swapped argument or a flag dropped into the kind slot still compiles, and nothing ties a row's low bits to a known set of kinds.

I want the kinds to be a scoped enumeration so that signatures like ScriptBuilder::Add, BlockTestHolds, IsExtract, RowsOfKind and Letter accept only a kind. ScriptRow::Kind() then returns that type. Scoping also settles the naming problem. Under a Unicode Windows build, CopyFile and DeleteFile are probably preprocessor macros, so an enumerator spelled exactly that way risks being rewritten. That is why those two become CopyOneFile and DeleteOneFile, while the other names keep their suffix unchanged behind the scope.

I could make a lighter edit and just wrap the old constants in a namespace, keeping uint16_t. That leaves the type as loose as it is today, which misses the point of the change. The cost of the stronger type shows up where a kind meets flags. The builder stores kind | (flags & 0xFFFF0000u) into Word0, and the tests write RowKind::CreateDir | sfUndo into a row's first field. Both need an operator| taking the enum and a 32-bit flag word and yielding the raw word. Kind() needs the reverse step, masking the low 16 bits and converting back. I have to make sure that operator exists and gives exactly the old bit pattern. The enum's underlying type and every enumerator's value must equal the former constants, because undo logs written by an installer are read later by the uninstaller.

In this test file, the edit means going through the TMachine change list, the nested-registry-key test and the failed-walk test. Each sk-prefixed kind gets its scoped name, and skDeleteFile becomes DeleteOneFile in the d7.gid row. The numbers in the other fields stay as they are: the 0x80000002u and 0x80000001u hive values, the location codes 0 through 4, and Delphi7 and XE7 as IDE parameters. The flags also stay plain, since sfUndo and sfKeepOnPartial are not kinds. Only the first member's expression changes.

Beyond this file, every switch and comparison over kinds needs the scoped names. That covers Letter, BlockTestHolds, and PassedOverInCopyOnly with its CreateRegKey and CopyOneFile checks. Any remaining uint16_t parameter has to be changed or it will fail to compile, which is actually useful because the compiler finds them for me. IsIdeRowKind and the uninstaller's own dispatch probably take a kind as well and still need a look. One edge case is the default branches, such as Letter returning '?' and BlockTestHolds returning true. With an enum class, a value read from a damaged log can still fall outside the named enumerators, so those defaults have to stay.

The existing tests should pin down that nothing observable changes. The uninstaller scenarios still need to write logs that the built uninstaller walks the same way as before, including the nested-key removal and the damaged-log failure screen. The script table test needs to keep its row counts and the letter words that describe each block. A good extra check is a compile-time assertion that the numeric value of each scoped kind matches the old constant, so the on-disk log format is locked in.